The installer can read Zephiro 9 discs only from real drives or folders. Many pilots keep their DVD set as .iso images, and today the only way to point the installer at one is a generic open dialog or folder picker, where the images sit among everything else. The window needs a way to choose disc images, with .iso files listed first (upper or lower case) and an "All Files" fallback, through zenity or kdialog. Scripted runs must be able to answer that picker without their answer being taken by some other picker.

Today FileDialogKind has three kinds: open file, save file and pick folder. The scripted answer in FileDialogState carries only whether to confirm and a path, so whichever dialog opens next takes it. Once the window gets a "Use Disc Images…" button there can be two pickers in one run. A script that arms an answer for the image picker could then have a folder picker take it instead. I'm adding a fourth kind, dialog_open_disc_image, rather than reusing dialog_open_file with a filter argument. That keeps the callers' signature unchanged and lets the dialog code choose the filters from the kind alone. I'm also adding scripted_kind, where -1 means any kind, so existing scripts keep their behaviour. When an answer is armed for one kind and a different kind opens, that picker gets a cancel and leaves the caller's path alone. The script gains a pick_disc_image command that arms the answer for that kind only.

For zenity the image picker should pass --file-filter=Disc Images | *.iso *.ISO first, then --file-filter=All Files | *, with the start folder given a trailing slash. kdialog takes its filters the other way round, pattern before label: *.iso *.ISO|Disc Images, then *|All Files.

The test should pin down the exact argument lists for both programs. It should check that a zenity answer comes back as the path and that a kdialog cancel clears the path. It also needs the scripted case in both directions. An answer for the image picker must confirm dialog_open_disc_image with the scripted path. That same answer, given to dialog_pick_folder, must come back cancelled with "/keep/" left as it was.